Reading a design file places its values into the windows one at a time, so rules that weigh one saved value against another run before the design is complete and can undo what the file holds. The tooth-thickness method offered for an internal pair is one case. Messages about saved values also name controls by internal key rather than by what the user sees. Reading should keep the design as saved, and its messages should name controls in terms users recognise.

Today the reader pushes each saved entry into its control, and each change fires at once. `toothThicknessChanged` can fall back to the percentage split when a method lies beyond what the box offers. The box offers all five methods, or the first three for the gear of an internal pair, and that can depend on values not yet placed. So whether a saved method survives depends on the order of entries. I want a hook that reports "placing" as true while values go in one by one and false once the last is placed. It must also go back to false when placing fails, or the rules would stay suspended. The hook gets a default no-op body so other implementers of the interface need no change. The real implementation forwards to a flag on Startup, and `designValuesRead` settles the tooth-thickness methods once the design is whole.

For messages I add `shownName(entry)`. It gives the control's own caption, or else the title beside or over it, together with the member and the step or window. It falls back to the key when the window is not loaded. Tests should check three things. A design whose saved method is valid only for its pair keeps that method after reading. The flag is false after a failed read. `shownName` returns the key when the window is not loaded.